The test client's socket reads always give up after a fixed minute, whatever limits the server under test is running with. That is too long when a test sets a short limit and may be too short when the server is allowed longer. Reads should wait only as long as the server may actually take, plus leeway for a busy machine, so that stuck tests fail promptly and slow machines don't cause false failures.

Right now the FrameSocket constructor sets SO_RCVTIMEO to a fixed timeval of sixty seconds before it connects. Every test that reads frames through it therefore waits that long, whatever statement limit the server was started with. The right bound depends on the test, so the caller should pass it in. I am making the constructor take a readWaitMs in milliseconds and converting that into the timeval. The seconds are readWaitMs / 1000 and the microseconds are the remainder times 1000, so a value that is not a whole number of seconds keeps its fraction. I considered a default argument, but dropping the default forces every call site to choose its wait on purpose. The header comment changes to match and the constructor is no longer explicit. Because it now takes two parameters, explicit would only matter for copy-list-initialization from a braced list.

Every call site now has to supply a wait. The one in the hostile-crowds test uses RawClient::answerWaitMs(), and any other users of FrameSocket still need a look. In that same test, the hard-coded 120000 and 60000 waits become the chosen limit plus test::kLeewayMs and test::kLeewayMs itself. A test should pin down that a read fails soon after the configured wait instead of after a full minute. It should also check that a slow reader held to a short limit still gets its answer within the leeway.